The colour palette popup's custom ("More colors") area has two problems. On high-DPI screens it looks soft: the honeycomb, the grey row and the intensity bar come out blurry, as if a low-resolution image had been stretched. On a dark theme, the ring around the selected cell and the intensity pointer are hard to see against dark faces. The custom area should be drawn sharply at the screen's real density, and both markers should stay visible in dark palettes. A grey or honeycomb hint should also give the hex code (for example "#A5A5A5") after the red, green and blue values.

Today the grey-cell tooltip in the custom area lists only "red: 165, green: 165, blue: 165". Users who type exact colours work in hex. The popup is also getting an exact-colour field that takes "#RRGGBB" text, so the hint should end with the hex form, such as "(#A5A5A5)". The honeycomb hint gets the same suffix, and I expect the keyboard test to look for "(#FFFFFF)" on the first comb. The formatting probably belongs in the shared colour-text helper rather than being built inline in the popup, so the button's accessible value and the hint use the same wording.

The blur comes from the drawing path. Hexagon corners are built from integer points through hexagonPoints, and the custom area appears to be composed at one device pixel per pixel and then scaled up. I'll keep the integer corners when the device pixel ratio is 1, since existing pixel tests depend on them. At other ratios I'll place the corners at fractional positions from hexagonOffsets, in a QPolygonF. The intensity bar should be filled at device resolution too, so that each device row gets its own grey level. Snapping to logical pixels would undo that. I'll rebuild the bar per device row instead of scaling a one-per-pixel strip, and check whether any cached pixmap needs its device pixel ratio set.

For dark themes I'll add a helper that treats a palette as dark when Window is less light than WindowText. In that case the selected-cell frame uses Highlight and the intensity pointer uses WindowText, so both stand out on a dark window. I need to check that the light-palette look stays exactly as it is, because the existing render tests compare pixels.

Edge cases: a fractional ratio such as 1.5 should take the exact-corner path as well, which the else branch of the == 1.0 test covers. The pointer at full intensity sits at the top of the bar, so its colour should be checkable at bar.top. The cell lookup must stay in logical coordinates whatever the ratio, and it should, since only the painting changes.

Tests: update the hint expectation to include the hex form. Paint the popup into an RGB32 image of twice its size with a device pixel ratio of 2, using a grey selection so custom mode opens. Two neighbouring device rows at mid-bar should then differ, and the upper one should be lighter. The red cell at doubled coordinates should be pure red, which shows the layout isn't shifted. With a dark palette, a red selection should frame cell 16 in the Highlight blue. With a grey selection at full intensity, the pointer pixel at the top of the bar should be the WindowText colour.